Reversing a card payment checks in two places whether the receipt was already withdrawn automatically on the day it was settled, with two copies of the same lookup. The copies have drifted: one picks the latest matching withdrawal and the other imposes no order. The next fix to this rule could easily land in only one path. I want a single definition of "the automatic withdrawal for this payment line", used by both reversal paths. It should return the most recent one when several are equal, and the current outcomes of each path should stay the same.

In `estornarPagamento` there are two branches that ask the same question. Is this line paid by card, is the `RETIRADA_AUTO` parameter on, and is there a row in RET_CAIXA with the line's settlement date, value, form and the `Receber::RetiradaAutomatica` description? In the branch that takes the money out of a register, any match makes the function return true at once. It then skips `moverSaldoDaForma` and `registrarRetirada`, because the money has already left every register. In the final path, a match means that particular withdrawal is removed with `removerRetirada` and the balance is left alone. If nothing matches, both paths fall through to `moverSaldoDaForma` with the negated value.

The two queries are almost identical, but only the second has `ORDER BY ID_RET_CAIXA DESC`. Without an order, `FIRST 1` returns whichever row the database happens to produce. For the existence check that makes no difference. It does matter wherever the id is used, and it is a sign the copies are already diverging. Keeping the rule in two places invites a later change to the date, the description or the flag check being made in only one of them.

I plan to move the lookup into a small helper in an anonymous namespace above `estornarPagamento`. It takes the line and the database and returns `std::optional<int>` holding the withdrawal id. It returns nullopt when the form is not a card, when the flag is off, or when no row matches. Returning the id rather than a bool lets the final path keep using it for `removerRetirada`. The register branch simply tests the optional. I am keeping the descending order in the shared query, because removing the most recent of several equal withdrawals is the behaviour the second path already has. The first path only needs existence, so the order costs it nothing.

I considered two other options. One was keeping a bool "has automatic withdrawal" check alongside a separate id fetch, but that would mean two queries and would reintroduce the duplication. The other was pushing the helper into `Receber`, next to `ehCartao` and `removerRetirada`. That may be the better home eventually, but for now the only callers are in this file, so a file-local helper keeps the change contained. The comments explaining each branch's meaning stay at the call sites, since the two paths do different things with the result.

Edge cases I need to watch. Several identical card receipts settled on the same day at the same value leave several identical withdrawals. The lookup cannot tell which one belongs to this line, so it always takes the highest id. Each reversal then removes one, and repeated reversals drain them from newest to oldest. When the flag is off or the form is not a card, the helper must return before running any query, which matches the original short-circuit order. `tParametros()` is read only when the form is a card, exactly as before.

Tests should cover the following cases. First, with the flag on and a matching withdrawal, the register branch returns true and records no new withdrawal. Second, on the final path the matching withdrawal row is deleted, the form balance is unchanged, and the function returns false. Third, with two equal withdrawals on the same day, only the higher id is removed. Fourth, with the flag off, or with a non-card form, the balance moves by the negated value and no RET_CAIXA row is touched.